The UI snapshot tool can only render an empty dashboard and a toast stack. We need pictures of a scan in progress, a populated servo list, and each connection link state. These let reviewers check layout and wording in both locales without real hardware attached.

The test-access helper already exposes the link flags (connected, connecting, reconnecting), the current port, the selected servo, the servo snapshot, locale and dirty fields. It has no handle on the scan state or the port list. A scenario that puts the dashboard into "scanning ID 87, found 1" therefore can't set those fields. Going through the real scan path would need a serial bus and timing, which a deterministic offscreen snapshot can't rely on. So I'm adding reference accessors for _scanning, _scanCurrentId, _scanFoundCount and the _ports snapshot, in the same style as the existing ones.

Elsewhere, the snapshot tool gains scenarios for dashboard scanning, dashboard with servos, and the four connection states. Its widget dump learns to read text from the scan progress bar, servo card and status row. The root also has to show the real dashboard page instead of the pending placeholder. The JSON dumps should capture the progress text and the status row text for each link state.